A message box whose text has many lines, such as the start-up box that gathers every problem found at start-up, grows taller than the screen. Its bottom and its buttons end up off the display. Such a box should stay on its screen, keep its icon and buttons, and still let the user read every line.

Today ShellMessageBox wraps over-wide lines to the display's client width minus kBoxChrome, measured in the static text font, and then hands the text to the toolkit's generic message dialog. That dialog sizes itself to all its lines and widens to about half again its height, so a long text pushes it past the bottom or the sides of the screen. Wrapping fixes width only. Nothing limits height.

I'll have FitToDisplay report the display area and whether the wrapped text fits within the smaller of the area's height and two thirds of its width, less a chrome height. When it doesn't fit, I'll build a box derived from wxMessageDialogBase with the same icon, buttons and message, but with the text in a read-only, multi-line wxTextCtrl that scrolls and is sized to the screen. I'm not truncating or paging the text: tests and hooks still see a wxMessageDialogBase whose message is the text, and the shutdown can still close it. The header comment should state this. A test should check several things. The box and every button must lie within the display's client area. The field must be read-only and multi-line. The last line must begin below the field and come into view once the field is scrolled to its end. Long lines must stay wrapped, and the shutdown must return wxCANCEL.